The file recorder loses information and can block the program. A hung disk at the recorder's end ("Neu", "Öffnen", deleting it, closing the window) makes the GUI wait with no limit. A failure or the count of lost values is forgotten as soon as a new connection starts, so an unattended run can hide a loss. The first connection after opening a project silently overwrites an earlier recording. I want no unbounded waits, and problems that stay with their time until "Werte löschen". An earlier recording should be kept beside the file, not destroyed. A writer still hanging after its recorder is gone should be reported until it ends.

Today the recorder owns its sample buffer by value, and the writer borrows it. That is why the destructor has to call m_writer.reset(), which carries out what was asked and ends the thread before the buffer goes. The end of a connection already waits at most kStopWaitMs, but the recorder's own end waits for the writing thread without a limit. If the disk stops answering, "Neu", "Öffnen", deleting the element or closing the window freezes the GUI thread. The class comment promises that the GUI thread only ever has a bounded wait, and this path breaks that promise.

To bound that wait, the writer must be able to outlive the recorder. So the buffer becomes a shared_ptr that both sides hold, and the destructor hands the writer to a retire step instead of joining it. The retire step waits kStopWaitMs, or not at all when WriterStuck() says the writer is already hanging. Waiting the full second again for a writer that is known to hang would only stack up delays. The callback captures this, so the writer has to stop reporting before the object goes.

A retired writer that still hangs would otherwise vanish silently. FileRecOrphanProblems lists such writers, with when the disk stopped answering and a note that the recorder has already been removed. The orphan hook is called from writer threads. I route that through QCoreApplication::instance() with a queued call, so the hook needs the application object, and the header comment says so. The name an orphan is listed with is taken at retire time from who(), because the recorder is gone by then.

The second problem is memory. Right now StreamStart resets the failure and the lost count, and the overflow test even asserts that "a new connection counts anew". In an unattended run with reconnects, a loss during the night is invisible by morning. The failure, its time (m_failedAt, shown as "am … um …"), the lost values and the unwritten values will instead persist until ResetValue or the recorder's end. Unwritten values need a base, m_unwrittenBase, so that the writer's per-connection count adds onto the earlier total. Because the file name may change between connections, the failure and the loss remember the name they happened under, in m_failureFileName and m_lossFileName. I replace m_opensSeen with counters for failures and keeps, so the GUI picks up each new report exactly once.

The third problem is that the first connection after opening a project overwrites the file. That is right after "Werte löschen", where the user asked to start again, but wrong after merely reopening a project. m_userReset tells the two cases apart. In the project case, KeepEarlierRecording first moves the old recording to a time-stamped name beside it. The face exposes where it went (KeptAs) or why the move failed (KeepFailure), in which case the values are appended instead, so nothing is destroyed.

Tests should pin several behaviours. The lost count and its label stay across StreamStart, and ResetValue clears them, restores the file name on the face and empties RunProblems. A failure line carries its time. An overwrite after opening a project keeps the old file under the stamped name, while one after a reset cuts it. Ending a recorder whose writer hangs returns within the bound and shows an orphan line until the writer finishes.